The main window's Backup and Restore menu items do nothing when triggered. Users should be able to back up their books to an archive and restore from one. After a restore, the window should show the restored data at once: settings, title and journal.

Right now Tmain::miBackupClick and miRestoreClick are empty bodies, so triggering miBackup or miRestore silently does nothing. The backup routines (RunBackup, RunRestore) live elsewhere behind HAVE_BACKUP. They need to know the parent window, a way to set the status text on statusPanel0, the progressBar, and a callback to run after a successful restore. I'll build that TBackupUi in one static helper so both handlers share it. I'll also wrap everything in HAVE_BACKUP so builds without the feature still compile.

The restore callback is the subtle part. The files on disk change under the open session, so I reload settings via LoadSettings and reset the window title from sOwnersCompany. I reopen qryAccounts only if it has SQL. Then I call ReloadData and rebind cxGrid to qryPurselog. Settings errors go to ShowException, not out of the callback, so the journal still reloads. A test should back up, make a change with COPY, restore, and then check that there are no errors, that the success message appears, that the row count drops back to 2, and that the title reads "Purselog - TEST CO".